The lucky-keyword list has three weaknesses. Loading reads the whole file, however large it has grown, so a huge or runaway file costs time and memory. It should read only the file's last part, keeping whole lines only and never a fragment cut at the start. Saving over a path that is a symbolic link writes into whatever the link points at. The link should be replaced by a real file and its target left alone. When the disk is full, the save fails without saying why. The old list should stay intact, no stray files should be left behind, and the caller should get a readable error.

Today `LoadKeywords` calls `readAll()` on the file and splits the result on newlines. Nothing limits how much it reads. `SaveKeywords` first checks `QFile::exists`, which resolves links, so a dangling link makes it give up. It then writes through `QSaveFile`, which probably resolves a link and writes to its target. The function only returns a bool, so the reason for a failure is lost. Other export code is already moving to a shared file writer that takes a sync mode, a link policy and an error out-parameter. The keyword list should use the same writer: durable sync, links replaced, and the error passed back to the caller.

For loading I want a fixed upper bound on the bytes read, taken from the end of the file, since the newest entries sit at the end. Reading the last N bytes and always dropping the first line would lose a good line whenever the cut falls exactly on a line start. So I seek to one byte before the kept part, read N+1 bytes, and drop everything up to and including the first newline. If the extra byte is a newline, the part starts on a whole line, only that byte goes, and the line is kept. If not, the cut line goes. If the read contains no newline, nothing is kept. If the seek fails, I fall back to reading the first N bytes.

On saving, the existence check has to count a link as the file, including a dangling one, so I test `QFileInfo::exists` or `isSymLink`. The function's signature gains the writer and an error pointer. The header needs the new signature and the read limit exposed, so the test can compute with it. Every caller of `SaveKeywords` still needs a look, to pass a writer in.

The tests should pin each behaviour exactly. For the read limit, I build 10,000 lines of exactly 16 bytes each, so the kept part starts precisely on a line. All of the last limit/16 lines should be read, which the test's comment puts at 4,096, the first being line 10000 minus that count. Appending a 5-byte "z" line shifts the cut into the middle of a line. That line is then dropped, the first entry moves up by one, the count stays the same, and "z" comes last.

For the link, I point the keyword path at another file, load, record, and save. Afterwards the path must no longer be a link and must hold both the old and the new entry, while the target keeps its single original line. For the full disk, using the project's full-disk test support, the save must fail with "Cannot write <path>: " followed by the system text for ENOSPC. The old bytes must be unchanged, the folder must contain only the keyword file with no hidden leftovers, and the same save must succeed once space is freed. The test file needs includes for `QDir`, `QFileInfo`, `<cstring>` and the full-disk support header.